The test helper that answers message boxes answers each box as soon as it sees it. Some tests need a box to stay open while something happens under it, such as a timer ticking. Today those tests hand-roll their own polling timer and record box texts themselves. The helper should support waiting on a test-supplied condition, so those tests can use it like all the others.

MessageBoxAnswerer runs a timer that finds the active modal QMessageBox. If the box is visible it records its text, title and icon and then clicks the chosen answer. It has no way to hold a box open. So the StartUp test that checks quality-test ticks under the connection message builds its own QTimer watcher with a 5 ms interval. That watcher repeats the activeModalWidget lookup and the visibility check, collects texts in a local list, and clicks Ok itself. The duplication is the cause here.

I'll let the test give the answerer a predicate through answerWhen, stored as a std::function taking the box. answerOpenBox then returns early while the predicate is set and says no. I prefer this to a hold flag the test toggles because the condition gets checked on the answerer's own timer ticks, inside the box's message loop. With no predicate the answerer acts as it does now. The predicate may be called many times, so side effects like counting ticks have to tolerate repeated calls. The test should still pin one recorded text containing the Ip line and ticks above zero.